When a drive's GPS log reports a negative speed, it should be kept as a real reading and not filled in like a missing one. Only a missing speed (0) should count as a gap. Otherwise real data gets overwritten in speed tracks.

The drive loader turns RMC speed fields into whole km/h per second slot and bridges gaps between readings. An existing test already checks that slow speeds are not bridged, and the second slot stays 0 there. A negative reading is the case I have not pinned down. If the gap check is written as "not positive" instead of "equal to zero", a negative value would be treated as missing and filled over. I still need to look at the exact condition in the bridging code. The rule I want is narrow: 0 means missing, and any other value, negative included, is a reading that stays.

The test loads two seconds of RMC data with speeds "021.6" and "-010.8". I expect speedKmh to be exactly 40, -20, 0. That checks that the sign survives the knots-to-km/h conversion and the rounding, and that the negative slot is left untouched. Comparing the whole vector also fixes the trailing zero slot, so nothing spills past the last reading.